Issue records are written and read using raw "bug_*" key strings spelled out separately in many places: the rule-check issue builder, the HTML report, SARIF export and the executive summary. A typo or rename in one spot silently breaks the link between producer and consumers. I want the issue field names defined in one shared place so every writer and reader agrees. The output JSON must stay exactly the same.

Today the Issue function in the rule-check code builds each issue object by assigning string literals such as "bug_title", "bug_type", "bug_confidence", "bug_priority", "bug_reasoning_why_a_bug", "bug_reasoning_why_not_a_bug" and "bug_why_fix". The report, SARIF export and summary code then look up those same literals. Nothing ties the two sides together, so a misspelled key would produce an empty field with no error. I am adding a support header, issue_view.h, with an IssueField enum, an IssueKey mapping and an IssueView reader. Producers use IssueKey, and consumers go through the view or IssueKey. I could have added only string constants, but readers also repeat the same fallback lookups like NumberField and ValueOr, and a view gathers those in one place.

In this file I only swap the literal keys for IssueKey calls. Keys with no "bug_" prefix, such as suggested_fix, the engineer route and the console and network text fields, stay as literals for now. The emitted key strings and their order must not change. A test should build an issue from a sample violation and check the exact key names and values, and check that IssueKey returns each original string.